The find/replace window holds a reference to the document window that opened it. When that document window is destroyed, the find window can still be used, or still be mid-run, against a view that no longer exists. Closing the opener must close the find window and stop it from touching the gone document. Any later click should only report that the document window is closed.

Today frmFindReplace keeps m_target as a reference. FindReplaceButton's destructor calls closeWindow, which closes the frame (the QMdiSubWindow or the widget itself). Closing does not destroy the window right away, though, and a run it started may still be going. After that, find, replace, request and inShownDocument all read m_target.schemaPrefixes(), documentText() or replaceDocumentText() from a view that is being destroyed. A reference cannot be reset, so I'm turning it into a pointer that can be set to null. A detachTarget method will null it and then close the frame. The frame-closing code, now duplicated in the button and in cmdClose's lambda, moves into one closeFrame. The button's destructor and closeWindow both call detachTarget.

find and replace check an attached() guard first. It reports "The document window of this search is closed" as a failure and does nothing more. Other paths that use m_target, such as the listed-documents run and restore, still need a look to see whether they dereference it after a detach. The test should open the window, set up a replace-all, and destroy the client. It should then check that the find window is hidden but still alive, that clicking cmdReplaceAll shows that message, and that the stored documents are unchanged. Finally it should check that the window goes away. Because the client is gone by then, the test has to capture the collection URI beforehand.